The order editor reaches into the main-window logic only to ask whether the current profile may open the customer registry. That ties an order form to the application shell. The rights check should come from a shared core layer, so that forms stop depending on the main window.

Right now applyState in TfrmOsParticular asks app::MainWindowLogic::gate("CadClient") whether to enable the "Cadastro de Clientes" control, treating an empty optional as false. The include of app/MainWindowLogic.h exists only for that call. The dependency points the wrong way: an order form shouldn't know about the principal window. The session has already moved to core::Session, and tests now use core::session(). So I'm moving the rights lookup next to it as core::gate in core/Rights.h rather than keeping a forwarding wrapper in MainWindowLogic.

The call keeps the same column name and returns std::optional<bool>. The value_or(false) fallback stays, so an unknown or missing right still disables the button. TfrmPincipal::applyGates has to switch to core::gate too. Its special handling of the CadClient column when the result is empty stays unchanged. Any other callers of MainWindowLogic::gate probably need the same move. A test should pin that the customer-registry button follows the profile's CadClient right, disabled when the right is absent.